The crawler transfers one file at a time, which makes mirroring a large site slow. Users want `--jobs N` (1 to 16) to fetch several files at once. The result must be the same as a one-at-a-time crawl: the same files, bytes, log lines and final counters.

Today the crawl pass keeps three helpers private to its source file, in the anonymous namespace. `NotSavedText` builds the "Not saved (…)" line for HTTP errors, broken transfers and files that are too large, and returns an empty string for `FetchProblem::None`. `OutcomeOf` turns what a pass obtained into its outcome. `EndActions` gives "Download" back and takes "Stop" away. A parallel driver has to report each file and finish the crawl exactly as the sequential pass does. The simplest way to get there is to declare these three in this header and close the anonymous namespace right after `ReasonOf`, which stays private. I could copy them into the new driver instead, but the copies would drift, and the counters would stop matching.

`OutcomeOf` takes the save result as a `std::optional<SaveResult>`, which is probably empty when nothing was written. That means this header needs `<optional>` and probably `mirror_writer.h` for `SaveResult` and `FileOutcome`. Tests should check two things. First, a crawl with four jobs must store the same tree as a single-job crawl, with the same summary up to " bytes received". Second, the killed-and-rerun crash test must still end in the clean mirror with both 1 and 4 jobs.